Once the main window is open, a server the operator adds on the Settings page does nothing until the next login. It does not log in, its cameras stay out of the live view, and the status line never names it. An operator who adds a site mid-shift expects it to come online straight away. The multi-server scenario test should also show what happens when one server goes down: the status line should say it is down and retrying, and the other servers' alarms should keep arriving.

Right now ServerSessions takes its list of other servers once, when it is constructed. It pushes one AppState entry and one shown row per added entry, then resizes m_logins to match. start() reads the passwords and begins the logins. MainSheet holds only a const pointer to the sessions and never listens to the saved-servers list, so a later edit on the Settings page reaches nothing. My plan is to connect SavedServers::changed to a new entry point on ServerSessions. It joins servers not yet in the session and logs them in with the retry delays that start() was given, so those delays need to be stored. It then emits a signal so LiveView refreshes its servers. For that, attachServers has to take a non-const reference.

Rebuilding the whole session on every change would drop logins that are already running, so I only append. An entry counts as already in the session if its name matches, or if its address and port match, which covers a rename. Edits and removals wait for the next session. There is an ordering edge case: a server may be listed before its password is saved. So any existing row marked passwordMissing with no login yet gets its password read again on a later change.

The test extends the several-servers scenario. First it stops Site B and waits for the status line to match "since hh:mm — retrying" for that server, while an alarm pushed from the first server still lands in the history. Then it adds Site D through the Settings page's servers box and waits until there is one subscriber and the line reads "Site D: connected". It also checks that a Site D camera resolves. The sheet is reset before Site D's sim is destroyed, so teardown does not touch a dead server.